The capture page talks to the main window through its own separate host interface and its own trimmed-down shell bundle, unlike every other page. It should be built from the same shared shell state as the other pages. Its host interface should extend the common page host, so the main window stops implementing two parallel host contracts.

Right now BuildWindow creates a ShellState named shell holding Engine, MontageTable, CommandRunning, ImageFolder and SaveFolder, and passes it to the images, correction and other pages. CapturePage alone gets a hand-built CaptureShell holding only Engine, MontageTable and CommandRunning. TFormMain also inherits PageHost and CaptureHost side by side. I am moving CaptureHost into the capture page header as a subclass of PageHost, with StartNewProject, ShowImagesTab, CaptureRunEnded and ShowCapturedMosaic. Then TFormMain inherits only CaptureHost, and CapturePage takes ShellState. Here, the call simply passes the existing shell. That is cheaper than keeping a narrower struct alive for one page. The capture page gains access to the folders, which it probably won't misuse.

The old capturehost header include must go from the main form header. The code that still needs a look is any other user of CaptureShell or that header. I'm also reworking the live-picture zoom and centring on the capture page. A test should pin centring when the picture is smaller than the viewport and scroll-to-middle when it is larger.